Reading numbers from drawing text is one of the hottest paths in the converter. Almost every coordinate is a short plain decimal such as "-12.5" or "3", yet each one goes through the general text-to-double routine. That routine is slow for such simple input. Reading these common short forms should be much faster, and the resulting double must be exactly the value read today, bit for bit. Anything unusual should still fall back to the existing careful path. The number-spelling side should sit with the other digit code so this file only reads.

Today `read_Plain_Number` checks for "inf" and "nan", hands the text to `std::from_chars` with `chars_format::fixed`, and then declines when the stop character is a skipped blank or an exponent letter (E, e, D, d). The same file also holds `NumberText`, with `spell_Fixed` and the general scientific fallback, plus `put_Number` and an `exact_Powers` table. That is why it pulls in `<bit>`, `<cctype>` and the line writer.

`from_chars` is built for every input, but drawings are mostly coordinates of a handful of digits. For at most 15 digits there is a cheap, correctly rounded route. With the point taken out, the digits form an integer below 10^15, so below 2^53, and a double holds it exactly. The power of ten is exact as well. So one IEEE division rounds exactly as the true decimal value rounds. That still depends on the `FLT_EVAL_METHOD == 0` assertion, whose comment now only needs to talk about reading.

I will not write a per-character loop. Instead I take the text eight bytes at a time with the helpers in `decimal_digits.h`: `load_Word`, `leading_Digits`, `digits_Value`, `integer_Powers` and `exact_Powers`. I load two words after an optional minus and count the leading digits. If a '.' follows, I shift the later bytes down one so the digits run on, then count again. To avoid reading past the text's end, a word that reaches past it is loaded back from the end and shifted. Texts under eight bytes are built from overlapping four-byte loads, or from bytes 0, size/2 and size−1 when there are fewer than four. Whatever the fast path declines drops through to the existing `from_chars` code, so correctness only rests on the cases it accepts.

The edge cases need care. A lone "-" or a leading '+' gives no digits and is declined, and so are "inf" and "nan". Beyond 15 digits I decline too. "3." should read as 3 and ".5" as 0.5, but I still need to check that ".5" agrees with what the slow path gives. "-0" becomes negative zero by negation, as from_chars would make it. A second point, as in "1.2.3", ends the digits and is accepted, like the existing stop check. The terminator test becomes a shared `ends_Plain_Number`, so both paths apply the same rule. When the position being tested is 16, the byte used is arbitrary, but there the digit count is 16 and the text is declined anyway.

The spelling code leaves this file, along with its includes. The header grows `text_` to 40 bytes, both for the longest text and for writing digits 16 at a time past the end. `exact_Powers` now comes from the decimal namespace. Callers of `put_Number` probably need a look to confirm where it now lives.

Tests should compare `read_Plain_Number` against `strtod` on random plain decimals of 1 to 17 digits, with the point at every position. They should include a sign, terminators such as blanks, exponents and other bytes, and lengths that end exactly on and just off the eight- and sixteen-byte boundaries. On the writing side, the new cases check `NumberText` against "%.15G" on random bits, near-halfway values, decades, moved coordinates and subnormals.